The tools only build on POSIX systems. The contents-script reader and the command line use strcasecmp from <strings.h>, and other parts call mmap, fstat and raw file descriptors directly, so a Windows build fails. We want the project to build and behave the same on Windows. Script files must also read correctly whatever their line endings, and package data read from standard input must not be mangled.

Right now ReadContentsScript opens the script with fopen in text mode "r", and both it and ReadStatement match the keywords makeSlot, binary and asmCode case-insensitively with strcasecmp. That function only exists in the POSIX <strings.h>, so this file, like the Build command's "-MOD" check, does not compile on Windows. I could add an _stricmp shim behind an #ifdef. But the project probably already has a case-insensitive name comparison, NamesEqualIgnoringCase, which is presumably declared with symbols, since the command-line file pulls in objects/symbol.h for it. Reusing it keeps one definition of "equal ignoring case" and drops the include. I wrap the c_str() in std::string_view to match its parameters; whether this file already reaches that declaration through its includes still needs a look.

I am also changing fopen to "rb" so the bytes the reader gets do not depend on the platform's newline translation. Then ScriptReader sees '\r' on CRLF files. I need to check that its tokenizer treats '\r' as whitespace and that SkipLine still stops at '\n'. Tests should pin down mixed-case keywords, a "#" comment line, an unknown slot type that is refused, and a CRLF script parsing the same as an LF one. The other POSIX calls (mmap, descriptors) move behind the platform layer in their own files, and fstat gives way to std::filesystem::file_size.